The ZIW report layout is written out by hand in several places: the latency report maker, the X11 bridge, the board-sim tool tests, the work-class test helpers and the driver itself. Each spells out offsets and little-endian byte pairs on its own. In the report maker, the sequence number and clock stamp are pinned at bytes 21 and 25, on the belief that the driver never reads them. Nothing ties that belief to the driver's actual decoding. I want all of these to share one definition of the report, so a change to the layout cannot leave one copy silently wrong.

Today CReportMaker builds a touch report up front through CZiwReportEncoder, then patches bytes 3..6 with the position. It memcpy's the sequence into r[21] and the stamp into r[25]. SelfCheck only checks that the patched report equals the simulator's encoding with seq and stamp set to zero. So the claim that bytes 21..32 are unread is never tested. A zero stamp cannot show a collision, and the offsets 3, 5, 21 and 25 repeat layout knowledge that the driver's decoder owns separately.

The driver side is moving to a shared codec. That codec provides ZiwReport with a contact array, EncodeZiwReport, DecodeZiwReport, ZiwIsInputReport, ZIW_REPORT_SIZE and ZIW_STATUS_TOUCHING. The maker should build its touch through EncodeZiwReport and take the stamp position from the codec's ZIW_UNREAD_TAIL_OFFSET instead of a literal. I'll put the sequence at that offset and the stamp four bytes later. A static_assert will check that the 4-byte sequence plus the 8-byte stamp fit within ZIW_REPORT_SIZE, so a layout change fails at compile time rather than corrupting reports.

Lift can just encode an empty SimFrame each call. That drops the cached m_touch and m_lift, and the constructor becomes unnecessary. Byte equality is no longer the right check, because the stamped report differs from the simulator's report by design. SelfCheck should instead decode both reports with DecodeZiwReport and require them to be equal. It should also require ZiwIsInputReport and the expected contact at 12345, 23456. Using 0xFFFFFFFF for the sequence and -1 for the stamp fills every byte of the sequence and the stamp with ones. If the tail overlapped anything the decoder reads, the comparison would fail.

Other places change alongside this. The bridge drops its U16 helper and the `r[0] != 1`/`r[1] == 7` tests in favour of the decoder. The test helpers use ZiwContact and EncodeZiwReport. The driver's own DecodeZiwReport, ZiwPressValue and connect command presumably now live in the codec. A simulator test helper named ZiwReport must be renamed, probably to ZiwBytes, so it does not clash with the type. Tests should pin down that SelfCheck holds and that the encoder's byte-for-byte cases still match.